A sending session starts its next mail as soon as its last one is delivered. It does not wait for the owner to take that outcome and record it. If the program crashes in that window, several mails from one session can be sent to the server and never recorded, so a restart may send them again. A session should start a new mail only after its previous outcome has been taken, so that a crash leaves at most one unrecorded sent mail per session.

Today `deliver` pushes the outcome onto `ready_` and returns. If the list already held something, it trusts that a queued call is on its way. If not, it queues a call to the owner's thread, which swaps the batch out, decrements `pending_` and emits `sent` for each outcome. Either way the worker thread goes straight back to `work()` and may pick up the next item while the owner has not yet seen the previous result. The owner records the outcome in its handling of `sent`, so there is no bound on how many sent-but-unrecorded mails pile up before a crash. I want the worker to block in `deliver` until its own outcome is taken. Each outcome gets a sequence number `mine` from `++handedOver_`. The owner's lambda bumps `takenOver_` after each emit and notifies `taken_`, and the worker waits for `takenOver_ >= mine`.

Counting outcomes in order works because the batch keeps the order of the pushes, so reaching `mine` means this outcome was emitted. The counter is bumped after `Q_EMIT`, so the owner's recording runs before the worker is released. The wait also ends on `stopping_`. The destructor must then notify `taken_` as well as `wake_`, or it would hang joining workers stuck in `deliver` whose queued call Qt drops with the object. A test should show that a session's second mail does not start until the first `sent` has been handled, and that destroying the queue with outcomes still in flight does not deadlock.